When a division of several brigades advances in column over open ground, its lead brigade keeps breaking away on its own and rejoining, hour after hour. The headquarters sits at the brigades' mean, so the lead can never stay a step ahead of it. The column should instead advance as one body, with no brigade going its own way, and arrive at the normal advance pace.

As I read it, the lead brigade of a deep column is expected to keep a step ahead of the division's headquarters. The headquarters is placed at the mean of the brigades, and with six brigades strung out in column, the mean trails the lead by more than that step. The lead probably outruns the rest, is treated as detached and marked independent, then falls back into the division, and this repeats every hour. That flicker hides the real problem and breaks the division's march. I want a column whose depth exceeds the step to keep moving as one body. I don't want to special-case the lead, and I don't want to drag the headquarters forward. The exact spot in the cohesion and independence logic still needs a look.

The regression test in the StallsTest suite pins down the visible behaviour. It places six brigades at the same point, at(20, 100), and orders the division to advance on at(170, 100), 150 units east. It steps through hours 7 to 19 of each day, for at most 8 days, until the division is within city entry distance. Every hour it asserts that no brigade isIndependent, and it reports the day and hour of any failure. At the end it expects exactly 5 days, which holds the pace to that of a normal advance. Passing only by slowing the column down would fail this check.